The headless window system always swaps the real clock for a virtual one. So a real program run headless gets frozen or jumping time, and its timers do not fire in real time. Tests still need the virtual clock they drive. A real headless run should keep real time.

Today the HeadlessBackend constructor resets HeadlessClock to zero and installs it as the clock source every time, and its Wait() jumps that clock to the next due timer. That suits tests, but a program run with the headless back-end outside the test suite then sees its millisecond clock and timers follow a virtual time. I want the virtual clock to be opt-in. A process-wide switch, UseVirtualClock, sets a flag that the backend reads once when it is built. The backend then keeps a const copy, so the constructor and destructor agree on whether to swap the clock source back. When the flag is off, Wait() does a real poll: it blocks indefinitely without a deadline, returns at once if the deadline has passed, and otherwise waits the remaining milliseconds, capped so the int timeout cannot overflow.

The test entry point, the main that sets the sandbox environment and TARNWICK_WINDOW_SYSTEM to headless, must now turn the virtual clock on before any test starts a backend. Otherwise timer tests that read GetClock() would race real time. The flag affects only backends started after the call, so it has to be set before RUN_ALL_TESTS.